The box kinds are defined twice. The simulator has its own enum with name and description helpers, and the link has a raw uint8_t adapter code with a description table. Tests and the bench keep converting between the two. I want one box-kind vocabulary that the link, the simulator, the bench and the tests all share, so the two cannot drift apart.

Right now this simulator file defines BoxDescription and BoxName for sim::BoxKind. BoxDescription casts the enum to int and indexes the link's kAdapterDescriptions. That only works because the sim enum happens to order its values like AdapterKinds, and the comment says as much. BoxName is a switch that gives display names and falls back to "none". The link side stores its own copy of the box in a std::uint8_t with kNoAdapter, so tests compare link.AdapterKind against kTelemetryStation while the bench uses sim::BoxKind.

The enum and both helpers are moving into a shared link header, and BoxLink's BoxChoice, OpenAttempt and Box field will use BoxKind directly. The sim definitions here therefore go away and this file keeps only SimBox. I still need to confirm that the new BoxDescription keeps "" for None and the exact "Talvora …" product strings, and that BoxName keeps its texts. The bench casts combo data back with static_cast<BoxKind> from the static_cast<int> it stored, so for the bench the enum values' order need not stay the same. Every sim:: qualifier on BoxKind and BoxName at call sites has to be dropped, and BoxKindOf has to return BoxKind. Tests should check that each kind opens by its exact description and that OpenLink reports BoxKind::None when it finds nothing.